The Gerber writer, the drill writer, the drill reader and the tape code conversion each carry their own copy of the same loop. Each one reads the input in blocks, decodes EIA or EBCDIC tape code when the input uses it, and passes every block on. The copies have already drifted: only the Gerber one can stop early. Any fix to how tape-coded input is read has to be made four times. I want one shared way of reading and decoding input, with the same results as today, including the atomic replacement of output files.

In writeGerberFile the loop reads ChunkSize bytes at a time. When the input is EBCDIC it runs each chunk through a TapeCodec built with DecodeEbcdic, then hands it to GerberWriter::feed, stopping when feed returns false. finish is called only when the input runs out. When D-code data has to become RS-274X, a second loop copies the temporary body file into a second temporary file after the header, reusing the same ChunkSize buffer. The drill writer, the drill reader and convertTapeFile each hold their own version of the same read-decode-hand-on loop. I will add decoderFor, which maps a CharCode to a decoder and returns null for ASCII, and readBlocks, which reads a file block by block, decodes when a decoder is given, and stops when the callback returns false. Every copy then becomes a single call.

One behavioural point needs care in the Gerber writer. Today finish runs only at end of input, never after feed has asked to stop. With readBlocks I will call writer.finish() unconditionally after the read, so I have to check that finish behaves sensibly once the writer is stopped. The writer.stopped() check comes after it and still returns Stopped. The copy loop moves to a 1 << 16 block size and passes no decoder. That matters, because the body file is already decoded text.

These routines need a ByteSink that is also an atomic output file. I will rework the output type as OutputFileSink, deriving from both ByteSink and AtomicOutputFile, with AtomicOutputFile probably moving into the text-file header. flush, temporaryPath and commit must still reach the base.

Tests should pin down several cases: EBCDIC Gerber and EIA drill input decoding exactly as before; a stopped Gerber run leaving no output and returning Stopped; and the header/body join for RS-274D to RS-274X producing identical bytes.